When one backend (the GM link, MySQL, MongoDB or Redis) stalls, request handlers pile up waiting on it and take every worker thread, so requests for healthy backends queue behind them. Operators need to bound how many handlers may wait on one kind of backend at once, and how long an extra handler waits before failing, through `server.peer-limit` and `server.peer-wait`. They also need to set the MySQL connect, read and write time-outs (`database.connect-timeout`, `database.read-timeout`, `database.write-timeout`), so a stalled database gives workers back sooner.

Today `Init` turns the config into server options, sets up the default Redis client, and opens the MySQL pool with only `database.pool-size` taken from config. The pool's connect, read and write time-outs keep their built-in defaults, and the MySQL connector even passes the read time-out as the write time-out. Nothing limits how many workers can sit inside one backend, so a single slow peer can take all of them.

The gate itself lives in a shared header, and the MySQL, Redis and Mongo clients enter it before borrowing a connection. Boot has to give it its limits before any handler runs, so I configure it right after the server options are parsed, ahead of the Redis and MySQL setup. I default the limit to half the workers, but never below 1, so with more than one worker some workers stay free for other peers. I reject a limit of 0 or less, even though the gate reads 0 as "no bound", because an operator who writes 0 more likely means a mistake than "turn it off". A wait of 0 is allowed and means an extra handler fails at once, while a negative wait is rejected. The default wait comes from the gate's own default.

For MySQL I read the three time-outs in one small loop over key and field pairs and reject anything not above 0. The connector rounds each one to whole seconds with a floor of 1, so values under a second still work. Tests should cover the defaults, rejection of a zero or negative limit and of each zero time-out, acceptance of a zero wait, and that configured values reach the gate and the pool.